After a match, the front end has no working post-match analysis. Dispatch entries 60 ("Analyse du match") and 77 ("Performance") are bare placeholder screens with no content. Nothing runs the post-match sequence when the game asks for it. The goal charts and time analysis views are also missing. Players should be able to step through the full post-match flow: match analysis, goal charts, performance and time analysis. Automated scripts should be able to see which post-match screen is showing and which performance mode is active, so the flow can be tested like the other screens.

Right now the dispatch table lists entry 60 "Analyse du match" and entry 77 "Performance" as plain Screen rows. Those carry only a title and no table, so nothing real is drawn for them. The game-hook registration sets up news, squad-table filling and the career-screen reset. It does not set GameHooks.PostMatchSequence. So when the game reaches the end of a match and wants the post-match screens, the front end gives it nothing, or at best whatever default that hook has, which still needs checking. The script value registry has entries like "resultsmode" for the results screen, but nothing for post-match state.

The screens themselves live in their own menu modules: matchanalysis, goalcharts, performance, timeanalysis, plus postmatch, which drives the sequence. This file's job is the wiring. It includes their headers and swaps the two placeholder rows for Table rows that point at MatchAnalysis_Table and Performance_Table. It hooks PostMatch_RunSequence into GameHooks.PostMatchSequence, and it calls the four screen modules' Init and Uninit alongside the existing menus.

I'm following the pattern the file already uses instead of inventing a separate path. Entry 62 "Rapport du match" is already a Table row backed by MatchReport_Table, and the results screen already exposes its state through Results_ShownMode. Turning rows 60 and 77 into Table rows keeps dispatch uniform. Entry 61 "Graphiques" stays a Screen for now. Goal charts and time analysis seem to be reached from inside the post-match sequence or the analysis screens rather than by their own dispatch id, so I leave that row alone. Whether 61 should point at the goal charts later still needs a look.

Ordering matters for setup and teardown. FrontEndInit calls ReportScreenInit and AnalysisTextInit, then the others. I place MatchAnalysisInit, GoalChartsInit, PerformanceInit and TimeAnalysisInit right after AnalysisTextInit. In FrontEndUninit I tear them down in exactly the reverse order, between AnalysisTextUninit and ReportScreenUninit, which matches the mirror structure already there. If the performance screen reads data that match analysis sets up, building analysis first and tearing it down last is the safe order.

For scripting I add two values. "pmscreen" returns PostMatch_ShownScreen, so a script can tell which step of the sequence is up. "pmmode" returns Performance.mode through a lambda, because it is a struct field and not a function, the same way "squadsel" reads SquadScreen.selection. One edge case: these values are probably read while no post-match sequence is active. PostMatch_ShownScreen and Performance.mode need a sensible idle value so scripts don't see a stale screen left over from an earlier match. I should check that Init, or the end of the sequence, resets them.

Tests should pin down several things. Dispatching ids 60 and 77 opens the new tables rather than an empty screen. Firing PostMatchSequence after a match walks through the screens in order, and "pmscreen" changes at each step. Switching modes on the performance screen shows up in "pmmode". Finally, a full init/uninit cycle with the four new modules runs cleanly and leaves nothing behind, even when no match has been played.